The connection-grid benchmark is supposed to time how long it takes to create 200 connection rows and lay them out. Today each iteration also grabs a full rendered image of the window, so the measurement includes drawing and image readback. That cost depends on the renderer and backend and hides the cost we actually care about. The benchmark should settle every layout and positioner, as happens just before the first frame that shows the grid, without drawing anything. It should also leave the user's real style settings untouched when it runs.

Right now BM_BuildConnectionGrid creates the component, parents the item to the contentItem of a plain QQuickWindow, and then calls grabWindow() to force layout. grabWindow does trigger polishing, but it also runs the scene graph, renders a frame, and reads it back into a QImage. So every timed iteration pays for drawing and a pixel copy. Those costs vary with the platform plugin, and with the offscreen platform they can be a large, noisy share of the total. The header comment even admits the grid is "drawn once", which is not what "rows" and build time are meant to measure.

I want a polish pass only. The way Qt offers is QQuickRenderControl: if the window is constructed on a render control, I can call polishItems() directly. That updates all pending polishes, so Layouts and positioners settle, and no rendering happens. The Interface struct owns the window, so I'll add a QQuickRenderControl member declared before the window. Declaration order then guarantees it is built first and destroyed last, and I'll pass it to the window's constructor. I don't call render() or sync(). The row count is still read from the "grid" child, minus the repeater, which only needs the polished child list. Whether the repeater has materialized its delegates by that point without a frame still needs checking.

The style in use persists settings through QSettings, so it needs organization and application names. Without a redirect it would also write into the user's real config directory. I'll point XDG_CONFIG_HOME at a QTemporaryDir created before QGuiApplication, and set the names right after the app exists. The temporary dir has to outlive the benchmark run, so it lives in main. I should confirm "rows" still reports 200 and that no warnings about missing settings names appear.